The n64 input, output and CRT kernels are picked through scattered free functions, one per stage and per instance (portable, AVX2, build default). Each comes with its own f-range check and its own TARNEX_X64 guards. I want the portable, AVX2 and build-default kernel sets gathered in one place and selected as whole sets, so callers and tests compare like with like. This stage-kernel test should select its kernels that way too.

Today the stage-kernel test builds its pair of input kernels from n64_input_kernels_portable(f) and n64_input_kernels_avx2(f), and its output pair from n64_output_kernels_portable(f) and n64_output_kernels_avx2(f). Each of those is a separate function. Each does its own f-in-3..9 lookup, and the AVX2 and default variants are gated per stage. The output stage source already drops its private portable array in favour of an exported n64_output_kernels_portable[7] table. It reads kernels through n64_kernels(), so the per-f getters the test uses are going away. The input header now just points at the kernel tables for f = 3 to 9.

I switch the test to n64_input_kernels_of(n64_kernels_portable(), f) and n64_input_kernels_of(n64_kernels_avx2(), f), and do the same with the output helper. I add the n64_kernels.h include before the stage headers. I choose the _of helpers over indexing .input[f-3] directly because they probably keep the f-range handling in one place. The test still has to pin the same things as before. For every f, the AVX2 unpack/reduce must match portable bit for bit, including the all-ones words fed at every seventh index. Rows past the end must stay at their 0x1234 fill. Pack must not write past W into the 0xCDCDCDCD guard. Normalise with k = 9 must agree across both sets.